The document builders for the non-SSN page, the prescription page, the consent page and temporary-file creation currently return a malloc'd C string. Each caller has to free that string by hand. Failures are reported through a shared global error buffer, ultimo_errore_pdf. This is easy to get wrong and hard to test cleanly: a forgotten free leaks, and a stale global message can mislead. Callers should get one value that carries the path or the error and owns its memory.

Right now crea_pdf_non_ssn, crea_pdf_prescrizione, crea_pdf_consenso and crea_file_temporaneo_estensione each return a char*. On failure it is nullptr, and the reason sits in the global ultimo_errore_pdf. The tests in this file check for nullptr, print the global buffer, and call std::free on the path after g_remove. Because the error lives in shared state, one test even seeds the buffer with "vecchio errore" to confirm it gets cleared. The cause is the C-style interface: ownership and error reporting are split between the return value and a global.

I'm moving these builders to return an EsitoDocumento by value. It holds a std::string percorso and a std::string errore, and it tests as true on success. The string frees itself and the error travels with the result, so I don't wrap the raw pointer in a smart pointer. In the non-SSN helper pagina and in the noncharacter test, I test the result, stream esito.errore on failure, and take percorso from esito.percorso.c_str(). The std::free calls go away. The pointer stays valid because esito outlives every use, including g_remove.

The prescription, consent and temporary-file tests get the same treatment. One temp-file test now checks that errore is empty on success. On failure they check that percorso is empty and that errore explains why. Any production callers of these functions need updating too, and whether ultimo_errore_pdf can be dropped entirely still needs a look. Tests should confirm that every success path carries an empty error and that a failure yields no path.